Script classes that wrap a native component cannot reach that component's published properties. A script can see the members declared on the script side, but properties such as a component's caption, size, enabled flag or child references are invisible or unusable. I want published properties of a native class to show up as ordinary script members. Reading one should give a value of the natural script type: number, logical, date, string (enums by name), or object reference. Writing one should type-check and store the value on the native instance. Without this, scripting a component means hand-writing glue for every property.

The component model now describes each native class through TClassInfo, with TPropInfo entries that carry a kind, a type, and read and write capability. The old TEvalNativeClass struct held only a name, a parent, a type_info and an instance test, and it is being replaced by an alias to that class info. So the VMT can walk NativeClass->Properties() in ImportPublishedProperties. Up to now ImportPublishedProperties only set PropertiesImported. Each property it finds needs a variable type that knows how to move a value between the engine and the native instance. The existing TEvalTypedProperty templates are built around typed accessors. They do not fit a property reached through runtime type information, so I am adding a dedicated TEvalVCLProperty that holds a TPropInfo pointer.

The core of it is deciding which engine kind a property maps to. Integer and Int64 map to evNumber, and so does Float, unless the type is TDateTime, which maps to evDate. Strings and chars map to evString. Class properties map to evObjectRef. Enumerations are the subtle case. A boolean-based enumeration should be evLogical, and any other enumeration reads as its name string, since scripts have no enum type. Anything else maps to evNull. I am keeping this in a single helper so GetValue and SetValue agree on the kind.

On read, I resolve the instance with InstanceOf. If there is no instance or no Info, that is an unknown-variable error. A write-only property raises CannotExtract. Numbers use AsFloat or AsInt64 depending on whether the kind is Float. Enums go through EnumName. Object references need their VMT, which FindObjVMT supplies, and a null object becomes an empty value.

On write, I dereference the value first. Then I compare its type with the mapped kind and report ExpectedFound on a mismatch, before checking CanWrite, so a wrong type is reported ahead of read-only. Integer properties take a rounded number via EvalRound. Object properties are deliberately accepted and dropped for now. Assigning component references is a bigger question, and I would rather it not throw. Whenever `owned` is set, the value has to be released so ownership semantics match the other property types.

Assign must copy Info as well as the base fields, because VMT cloning and CopyScriptMembers duplicate members through NewSame plus Assign. A derived script class would otherwise end up with dead properties. I use dynamic_cast so that assigning from another variable type stays harmless. This file also needs the PropAccess header for GetPropValue, SetPropValue and TPropValue.

Tests should cover reading an int, a float, a date, a boolean enum, a named enum, a string and an object property from a scripted component. Writing should round-trip for each writable kind, and writing 2.6 to an integer property should store the rounded result. A type mismatch should raise ExpectedFound, and a read-only property should raise ReadOnly. Writing an object property should leave the native value unchanged without error. A cloned class should still resolve its imported properties.